The numeric inspector link tests carry their own setup. That setup builds an active window, a UI controller and an inspector bar with one open panel, and it has helpers to add links and rows, click a value and type text. Other inspector link test files need the same scaffolding, and copying it into each one invites drift. I want that setup shared by all inspector link tests, with these numeric tests keeping exactly the same behaviour and assertions.

Today the NumLinks fixture derives from test::FormatSettingsFixture, so it runs under English format settings. Its constructor sizes a 400×300 window, creates a TKelUICtrl and a TInspectorBar with geometry 0,0,300,300, and adds a panel with item height 29 set to mpsOpen. It then shows the window, activates it and expects qWaitForWindowActive to succeed. The helpers are AddLink<Link> (wires the UI controller), AddRow (caption, text, ptCustom, edit link), Click (mouse click at the centre of ValueRect) and a static Type that sends key clicks to the focus widget.

Nothing here is specific to numeric links, and other link kinds probably want the same harness. So I am moving it into a shared header and leaving the name NumLinks as a plain alias of test::LinkFixture. That way every TEST_F in this file keeps compiling with no edits. I prefer an alias over subclassing, since this file adds nothing of its own. The shared fixture has to keep the FormatSettingsFixture base, because the float tests expect decimal text like the trimmed four-decimal value. It also has to keep the protected member names fWindow, fCtrl, fBar and fPanel and the same helper signatures. The geometry and the item height of 29 should stay identical too, since click positions depend on them.

The include of KelTestSupport.h is replaced by the new fixture header, which should pull it in itself. I still need to check that TKelUICtrl and the inspector types reach this file through that header or the remaining includes. The existing tests act as the check. They should pass unchanged, which confirms the fixture moved without any change in behaviour.